Our crash reports on Linux are barely usable. The backtrace shows only names the binary exports, with raw addresses that cannot be tied back to a library or a build. A report records neither why the signal came nor where the fault was. It has no registers, does not say which thread crashed, and does not show what the application logged just before. When two threads crash at once, the second can kill the process before the first report is written. I want each report to hold enough to symbolize later against the exact binaries that ran. That includes libraries and toolkit plugins loaded after start-up, and the tail of the application log when one is configured.

Today onFatalSignal is installed as a plain sa_handler with SA_RESETHAND. It writes the application, version, pid, signal and time, then calls backtrace with 128 frames and hands them to backtrace_symbols_fd. Finally it restores SIG_DFL and re-raises. The symbols come only from exported names. The addresses are absolute, so with position-independent code and shared libraries they cannot be mapped to a file offset, and nothing records which build of each library was loaded. The top of the trace is also the handler's own frames, not the faulting instruction.

The fix starts with knowing the load layout. dl_iterate_phdr is not something to call inside a signal handler, so I gather the loaded binaries ahead of time. For each one I keep the path, the load bias, the span of its PT_LOAD segments and the GNU build-id note copied out of PT_NOTE. The program itself comes back unnamed as the first entry, so I read /proc/self/exe at install time to name it. The handler may be reading a table while a refresh runs, so there are two tables. A refresh fills the one not current and then flips an atomic index, and an atomic_flag keeps two refreshes from colliding. Refreshing is public: installCrashReporter does it once, and Application::run calls it again once the toolkit has loaded its plugins.

In the handler I switch to SA_SIGINFO to get si_code, si_addr, si_pid and the ucontext. Each frame is printed as its address, the containing binary, and the address minus the bias. That offset is what symbolizeCrashReport can resolve later. The binaries list follows with build ids in hex. The Line helper needs a hex formatter, so I generalise its digit routine to any base up to 16. Registers come from uc_mcontext on x86-64 and aarch64; other processors get a note instead. To skip the handler frames, I look for the context's program counter among the backtrace results and start there. If the unwinder never crossed the signal frame, I print the pc first and then nothing more, or skip one frame when there is no pc. The thread line gives the gettid id and the prctl name.

For the log tail I read at most the last 4096 bytes with pread into a static buffer. When reading starts mid-file I drop the partial first line, and I add a trailing newline if one is missing. The open uses O_NONBLOCK and I check S_ISREG, so a FIFO path cannot hang the handler.

Concurrency replaces SA_RESETHAND. A compare-exchange on the reporting thread id lets exactly one thread write. A second fault in that same thread dies at once the default way. Another thread polls up to 100 times at 100 ms, then dies with its own signal. dieWith restores SIG_DFL and unblocks the signal, because the handler's own signal stays blocked while it runs. It then raises, and falls back to _exit(128 + sig) if the raise does not end things. I drop SA_RESETHAND because the handler would otherwise be gone for the second thread.

The header comment and signature change too. A defaulted logPath keeps existing callers compiling. The collection side probably needs a look so it runs reports through the symbolizer. Tests should pin down codeName for known and unknown codes, and addHex widths and prefix. A forked child that crashes on purpose should produce a report that has a Code line, a Fault address, a frame line in the "#n 0x… path + 0x…" form, a Binaries section whose build ids are present, and the tail of a given log file.